The density batch tool needs to support checking a laser layout from the command line. A user should be able to place the start point, fix the random seed, print the target field sampled every N mm with `--dump-target N`, and write a coverage picture with `--coverage-map`. The tool should report the dot count and the worst window coverage error. Invalid combinations must be refused with status 2 and leave no file behind. A smart table whose dots would overlap must stop with status 3, say so, and write nothing.

The batch tests already cover the smart run that starts at the origin. That run exits with status 3, prints a line about the start point being the origin, and writes no file. Nothing covers a laser run from the command line, and nothing covers ways of looking at what a run planned. To check a laser field today, someone has to open the dialog. I want the batch tool to expose the target field, the coverage picture and the check's numbers, and I want a test for each of those.

The main test runs `laser --start 10,20 --seed 3 --dump-target 5 --coverage-map map -o out`. The zone is 20 by 16, and its light-entry edge has its middle at (10, 20). Sampling every 5 should give i at 0, 5, 10, 15, 20 and j at 0, 5, 10, 15. That is 20 lines on stdout, each written as "i,j,value". I pin the first line as "0,0,10" and the fifth as "20,0,18", and I require "0,15,9.5" somewhere in the output. These values come from the table's cells, so a mistake in interpolation or in axis order shows up at once. The seed keeps the run repeatable. For the coverage picture I only ask that it loads and is wider than 100 pixels. Pinning pixels would be brittle.

Stderr has to carry "网点数=" followed by the count, and "最差窗口覆盖率偏差=". I check the count against an independent reader rather than trusting the tool's own claim. A Python script, whose path comes from a `READ_DXF_SCRIPT` define, parses the DXF and returns JSON with an error count and the circles. The build has to supply that define, and `/usr/bin/python3` has to exist on the test machine. The reader must report zero errors. It must find exactly as many circles as stderr reported, and more than 10000 of them. Every circle must have radius 0.025 and lie wholly inside x from 10 to 30 and y from 12 to 28, with a 1e-9 tolerance. That catches both a wrong offset for the start point and dots that spill over the zone's edge.

Next comes option validation, which I write as a table of cases. `--dump-target` without `-o` should fail, and so should a step of 0 or "abc". `--coverage-map` on smart should fail, because the smart field holds diameters and not coverage. `--dump-target` on linear should fail, because linear has no field at all. Each of these should exit with 2. I rewrite any argument ending in .dxf or .png into the temporary directory. After every case I assert that x.dxf does not exist, so validation has to happen before anything is written.

Last, a smart table of mixed diameters, including a 0.4 cell, should make dots overlap. The CSV uses CRLF line endings and some empty cells, which also exercises the importer. I expect status 3, a message containing "重叠", and no output file. I reuse the same status and no-file rule as the origin-start case, so any failure during planning behaves the same way.

Production work follows from these tests. The batch entry point needs to accept the new options, check them before it plans, and print the target samples and the check summary. For laser it also needs the coverage rendering, and for smart it needs the overlap refusal. The test file itself needs the QJson and QImage includes.